Scene 4 and Scene 6 now render through shortcuts: Scene 4 leaves out hidden fragments, and Scene 6 batches its wall tiles. Tests cannot check that these shortcuts leave the picture unchanged, because there is no way to draw the plain way for comparison. Tests also cannot read Scene 6's camera position.

Today Scene 4 lays occluder depth first. It then alpha-tests, turns fog off for squares within 20 units, draws ring squares in pieces, and renders the glow source only before 30100 ms. Scene 6 offsets each tile's corners and sends each wall as one glBegin/glEnd pair, not as 341 translated pairs. Each shortcut should look the same as the plain path. To test that, I need to turn each one off, so I am declaring two global switches in this header, scene4LeavesOutHiddenFragments and scene6BatchesTiles. Both default to true in their scene files. I am using plain globals rather than parameters because the render entry points are called by the engine.

Turning the Scene 4 switch off brings back whole squares, no occluders, fog everywhere and the glow every frame. The shortcut path must also clear depth when it laid occluders, so both paths leave the same state behind. With the Scene 6 switch off, each tile gets its own push and translate. Tile edges can still round differently, and the comment gives the bound. I am also adding scene6Eye, which reads camera6[curCam1] at timeLine1, so a test can find where the camera stands. Tests should compare frames with each switch on and off.